When a unit file is cut short or damaged, the download quietly sends a partial preset padded with zeros, or drops a preset without saying so. Only whole, correctly numbered, stored records should be sent. The user should be told which presets will not be restored.

Today Decode keeps any record whose first byte equals k + 1. It copies whatever bytes the file holds, so a short last record goes out as a preset with zeros where its data should be. Records with a wrong number are left zero, and records with no 0xFF stored flag in byte 1 are not sent, with no notice. Contents has no place to report this. I'll add a RecordHeldSize of RecordSize - 2. That covers the number and image bytes, because the line end is never sent. A record is kept only if it is numbered, flagged and at least that long. A record that is numbered or flagged but fails the test goes into a new ascending notRestored vector in Contents.

An empty slot with damaged fill has neither mark, so it is not reported. The minimum file size has to guarantee two bytes per record so that byte 1 can be read. The download side probably has to say "not restored U20" before it sends anything. Tests should pin down these cases: a file missing only its last line end stays complete, 3 or 40 missing bytes drop U20, and a bad number or a missing flag is named in notRestored.